Long surgical pathology reports print badly once they run past one page. The pages after the first don't say whose report they are or which page of how many. A wrapped paragraph of the microscopy or diagnosis can split across a page break. The signature block can land alone on a final page with none of the results above it. A definition file that is incomplete, for example one missing its detail band, prints a blank or partial report with no warning. Multi-page reports should identify the patient and give the page count on every page. Paragraphs should stay together, and signatures should keep some results with them. Incomplete definitions should be refused up front with a clear message.

Today the Renderer draws as it goes. The header draws at the top. Each detail line is checked against the full job height, and when a line does not fit (and we are below the header) it calls newPage, which ejects a page and composes a page break, and then redraws the header. The footer is pushed to the bottom of the page, or onto a fresh page with only the header when it does not fit. Because every line is already on paper by the time we find out, nothing can be moved. A wrapped paragraph breaks wherever the page ends. The footer's signatures can sit alone. The page footer band in the definition is never printed at all, and the page count is unknown while we are still drawing.

So I stop drawing during layout. The Renderer will collect Placed lines, each with its y position and whether it came from the detail band, into a list of pages. PrintOut then draws them afterwards through the job's advance, composeLine and drawText, the same way draw does today. Deferring the output lets the footer pull lines back off the last page, and it tells us how many pages there are. "Page n of m" needs both of those, so drawing immediately and guessing the count would not work.

The page footer needs room at the foot of every page, but we only know whether there is more than one page after laying out. I lay out once with no reserve. If that gives more than one page and the definition has a page footer, I measure the footer band and lay out again with that much held free at the bottom. The reserve is measured with the final page numbers substituted; if page numbers ever wrapped differently this could be slightly off, which I'll accept. One-page reports get no page footer. While rendering the footer band, PageNumber and PageCount are answered by temporarily wrapping lookup_, which is restored before returning. The patient fields come from values the caller sets on the Report, consulted in the lookup after CompanyName.

For keeping paragraphs whole, each OutLine records whether it continues the line above from wrapping. This covers both the ordinary wrap path and the hanging layout in wide. In detail, a line that starts a group asks for the height of its whole group, but only if the group fits between headerBottom_ and the bottom at all. A group taller than a page still breaks line by line, and the existing rule against breaking right under the header still applies. In footer, when the footer does not fit, I walk back over trailing detail lines on the last page until two non-blank lines are counted, extending each to the start of its wrapped group. I only move them if some detail stays behind, so no page is left holding just the heading. The moved lines go onto the new page under the header, then the footer sits at bottom_ minus its height.

Separately, a definition with no header, detail or footer band, or one with tables but no detail band, should be refused before the job begins. The error should name the file and what is missing. The caller side will probably also check that the spooled columns are printed.

A test should print a long histopath report with the shipped definition and with a copy stripped of its page footer. It should check the page counts and that each page's foot carries the patient and "n of m". It should also check that no paragraph straddles a break and that the signature page still carries the last result lines.